Several state-file readers (library, schedule, scheduler state, audio files, queue) each carry their own copy of the same logic. A missing or blank file is treated as nothing to keep, and an unreadable or unparsable one is flagged as bad so it can be set aside before a save. The copies should be unified in the platform layer so they cannot drift apart.

Today the library and schedule loaders read the file with read_file, switch on missing, unreadable and ok, check for blank text with a private only_whitespace helper, then parse inside a try that catches ParseError and ReadError. The same classification is copied into each caller. The audio code also has a second path, read_any_json and parse_any, for plain JSON documents with no record type. I add a read_json_file next to read_file that returns a status of missing, bad or ok plus the parsed value. A blank file counts as missing, unreadable counts as bad, and a parse failure stays bad. Typed records go through a read_state_record helper that callers use as .record and .bad.

With these helpers the audio code can decide "bad" from a per-file function pointer instead of parsing through a template, and the library and schedule loaders shrink to a single call. The edge cases a test should pin down are a blank file reported as missing, a truncated document reported as bad, an unreadable file reported as bad, and a valid document reported as ok with the value kept.